When the auto-update choice in the toolbar changes, any failure while parsing the selection or starting the timer is swallowed silently. The timer then quietly keeps its old state with no sign of trouble. Failures should surface to the normal error handling instead of being hidden.

Right now ComboBoxAutoUpdateChange wraps its whole body in a catch-all. It parses the combo text with AutoUpdateMinutes and stops timerAutoUpdate_ when the result is zero or negative. It returns early if the minutes would overflow once multiplied by MillisecondsPerMinute. Otherwise it restarts the timer only when it is inactive or its interval differs. If AutoUpdateMinutes or anything else throws, the blanket catch discards it, so a bad state goes unnoticed and is hard to diagnose. I'm removing the try/catch and leaving the logic exactly as it is. The handling I want already lives in the body: the non-positive check and the INT_MAX guard.

Whether AutoUpdateMinutes can actually throw still needs a look. So does whether the caller or the application's event handling deals with an exception escaping a slot. A test should pin down three things: an "off" or zero selection stops the timer, re-picking the running interval leaves it running, and an oversized value leaves the timer untouched.